The start-folder test fixture, its case table and its case-naming helper in this file dialog test file are visible outside it. They could clash with same-named test helpers in other test files of the same test binary. They should stay private to this file.

Right now the constants kPdf and kXlsx sit in a namespace block that closes before the start-folder tests. Everything after that is at file scope: the case table kStartCases, the FileDialogStartTest fixture, NameOfCase, the TEST_P and the INSTANTIATE_TEST_SUITE_P. Those names get external linkage. If another test file in the same binary defines a fixture or helper with the same name, that is an ODR violation that the linker may not report. It can also cause warnings about missing declarations. I open an anonymous namespace just after the constants block and close it right after the instantiation. I could extend the earlier block instead, but I'm not sure what kind of namespace it is, and a separate block leaves the constants untouched.

GoogleTest works fine with TEST_P and INSTANTIATE_TEST_SUITE_P inside an anonymous namespace. Registration still runs through static initialisers, so the cases keep their names. The tests after the closing brace stay at file scope and can still use anything in the anonymous block, since it is the same file. I should check that no other file declares these names extern. It's enough to build and confirm the parameterised cases still register and pass under the same names.